Several test files each run `pdftotext -bbox` and parse its word boxes with their own slightly different regex. They also handle failure only loosely: this file just EXPECTs that the process finished. The bounding-box word reading should live in one shared test helper that reports a failed extraction clearly, so each test only converts the boxes to the units it needs.

Today this test's `PdfWords` starts a `QProcess` for `pdftotext -bbox`, waits up to 20000 ms under `EXPECT_TRUE`, and scans the HTML-ish output. It bumps a page counter on each `<page ` line and picks xMin, yMin and the text out of `<word>` lines, dividing by 72 to get inches. At least two other tests contain near-copies of this. One of them also needs xMax, and another converts to millimetres. Each copy is a place where the regex can drift, and none of them checks the exit code. A non-zero exit or crash just yields an empty list, and the real cause is lost.

I'll add `test::PdfWords` to the shared test utilities. It returns `PdfWord` entries holding text, left, top, right, bottom in points, plus a 1-based page. On timeout, abnormal exit or non-zero exit code it raises `ADD_FAILURE` with stderr and returns nothing. Keeping the values in raw points leaves the unit choice to each caller. Here that is a plain divide by 72. This file no longer needs `QRegularExpression`, and every other copy should be switched over the same way. For checking, the existing layout assertions should keep passing unchanged, which confirms that page numbering and coordinates match what the old parsing produced.